Several questions in the eight (analemma) drawings accept any text. A mistyped answer to the extra seconds, the semester choice or the half-period in days is quietly read as some number, and the drawing goes on with a value the user never meant. Each of these questions should ask again until it gets an acceptable answer, and say what it expects with an example. The proposed "Les deux" should still draw both semesters, with or without its trailing blank. The date taken from page 7's fields should be read the same way as the other drawings now read it.

Right now `Huits_Par_Longitude` and `Huit_Autour_D_Une_Date` pass the string from `InputBoxChronometree` straight to `LireNombre`. Whatever comes back becomes the value. An answer like "abc" or "3O" turns into a number the user never chose and is drawn without any warning. The same problem affects the page-7 date: `Huit_Autour_D_Une_Date` runs `LireNombre` on `champs.Jour`, `champs.Mois` and `champs.Annee` one field at a time. Meanwhile the other graphisms (the ellipse, the conic of a date, the declination arcs) are moving to `DemanderNombreChronometre`/`DemanderNombreGraphisme` and `LireInstantPage7`. This file should follow the same route so every question and every page-7 read behaves alike.

For the extra seconds I will use `DemanderNombreChronometre`. It keeps the prompt, the title and the proposed " 0 ". It adds the expectation "le nombre de secondes" with "30" as its example, and takes `.Ou(0)`. The semester question is the delicate one. Its proposal "Les deux " is not a number, and the old reading presumably turned it into 0, which gives `debut` 0 and `fin` 360, so both semesters. I will list "Les deux " and "Les deux" as accepted non-numeric answers. That way the box does not reject its own proposal, and `.Ou(0)` keeps both semesters drawn. Answers 1 and 2 still pick one semester through the unchanged `moitie == 1` and `moitie == 2` tests. The expectation text mentions « Les deux » so the user knows about the word. I will also leave a comment next to it explaining why the word is accepted.

For the half-period I will ask "le nombre de jours" with "30" as the example. I keep the clamps after it: below 1 becomes 1, above 200 becomes 200. Those clamps still handle numbers that parse but fall outside the range. For page 7 I will replace the separate field reads with one `LireInstantPage7(e.dessin.Page7.Lire())` and take `Jo`, `Mo` and `An` from it. `He` stays forced to 0 as before. `DemanderHeures` and the rest of the drawing are left alone.

A test should check several things. A non-numeric answer to the seconds or days question makes the box ask again. "Les deux" and "Les deux " both draw the full 0 to 360 range, while "1" and "2" give the half ranges. A day count of 0 or 500 is still clamped to 1 or 200. The page-7 date reaches `i.Jo`, `i.Mo` and `i.An` as `LireInstantPage7` reads it, and it needs the same date the ellipse drawing gets from the same fields.